In the sizing tab, the button that applies a chosen size to the model stays in whatever enabled state it had before a study ran. After a cancelled study, or a new one with no usable result, it can still be pressed. Keep it enabled only when the finished study is current and a row in the results table is selected.

Today `studio_finito` clears the table and the chart, then either reports a cancellation through `nessun_risultato` or fills in the new result. It never touches `usa_taglia`. The button therefore keeps the state left over from the previous study. A cancelled study, or one that empties the table, can leave it enabled with no row behind it.

I disable `usa_taglia` at the very start, next to the other resets, so that every early return (the cancelled case and any other path that ends in `nessun_risultato`) leaves it off. Only at the end of the success path do I enable it again, on the same condition the selection handler probably uses: `aggiornato()` and `tabella->currentRow() >= 0`. I put the disable at the start rather than in each branch so that no exit can skip it.

The row-selection slot still needs a look to confirm it applies the same rule. A test should cover three cases: a cancelled study leaves the button disabled, a finished study with no current row leaves it disabled, and a finished study with a selected row enables it.